The background selection window still has the old form style: a public, writable current-picture field that callers set before showing it and read back afterwards; handler-style names such as btnAddClick and img_close_highlightClick; and its own copy of the frameless chrome. That chrome covers the drag-to-move background, the logo, and the three-state close button. The header also declares an unrelated BMP stretching routine. I want this window to share the common skinned-dialog behaviour and to offer one modal call that takes the starting background and returns the chosen one. Its header should hold only the window. This keeps it consistent with the other dialogs and leaves callers less to get wrong.

Today TPicSelFrm derives from QDialog and builds all of its chrome itself. It sets frameless flags, a fixed 524 x 286 size and modality in the constructor. It fills an imgBG label with a lightened skin colour and attaches a WindowMove to it. It adds an imgLogo label. It also makes three close-button labels in a std::array and switches between them with showClosePicture on mouse move and press, closing on release. Other dialogs probably need the same close-button state machine, so this copy is the thing to remove. I'll derive from SkinnedDialog instead. Its constructor takes the fixed size. addFace gives me the draggable background with a style sheet, and addClosePictures wires the close pictures at 39 x 20. Only the logo and the window's own widgets stay here. That removes imgBG, imgLogo, closePictures_, showClosePicture and img_close_highlightClick. I re-export closePicture with a using declaration so tests can still reach the close-button states.

The second problem is the interface. CurrentPic is a public QString that the main window has to set before showing the dialog and read after it closes, and FillPicList and SavePicList are public too. That is three steps a caller can get out of order. I'll replace them with a single choose(current) call. It starts from the given background, shows the window modally and returns the current background once the window closes. The state moves into a private current_, with a read-only currentPicture() for tests. Saving becomes private as saveList, because every add, remove or confirm writes the list file straight away. The header comment should say so. No outside caller should save by hand.

I considered keeping the handler names and only changing the base class, but the new names make the header read as behaviour: fillList, add, remove, confirm. Tests and the chrome wiring still call these directly, so they stay public. The widget members get trailing-underscore names (list_, hint_, removeButton_, addButton_, okButton_), and the accessors keep their existing names. I'll keep the list widget's object name as "LVpic" in the implementation so any lookups by name still work.

ResizePic does not belong in a dialog header. Its definition goes out of this window's source along with its declaration. I still need to check every caller of ResizePic and give the routine a proper home wherever the wallpaper code needs it, or drop it if nothing does. The header also loses the array include now that the close pictures live in the base class.

The main window has to follow. It forward-declares the new class name and, instead of poking the field, calls choose with its current background and reloads the list afterwards, as it did before. That reload should keep the same behaviour for a missing list file (the default list is written) and an empty one (nothing changes). remove must still refuse the default background, and confirm acts only on the selected entry.

Tests should pin down that choose returns the starting background when the window is closed without a change. They should check that confirm on a selected entry changes the returned value and that each of add, remove and confirm leaves the list file rewritten. They should also check that remove leaves the default entry alone, and that the close-button pictures reached through closePicture still switch between normal, highlight and down states and close the window on release.